The catalogue-view test that stores a JPEG in TBLEVRAK.BILGI has to keep storing real binary data once the embedded connection stops going through Qt's SQLite driver. The picture must reach the column as a blob, byte for byte, so the test still checks the picture path.

Today the test builds the picture from a literal with a hand-written length of 20. By my count "\xFF\xD8\xFF\xE0 picture bytes" is 18 bytes, so that length does not match the literal. The test then hands the bare QByteArray to db.exec. Under the QSQLITE driver a QByteArray was bound as a blob. The connection now opens the file with sqlite3_open_v2 and runs statements through the server's statement wrapper, Stmt, which Kept now derives from. The old Kept::bind sent QByteArray to sqlite3_bind_text, and Stmt probably does the same. If so, the JPEG bytes would be stored as TEXT, and a picture check could pass or fail for the wrong reason.

So I make the intent explicit: I wrap the bytes in Blob and pass them with QVariant::fromValue. I build the array with QByteArrayLiteral so its size comes from the literal itself. I will still check that Stmt binds a Blob variant with sqlite3_bind_blob. The test then pins down that ap_ListeNew returns the list's columns first, and that the picture comes from the stored blob.